The clock type and the small helpers every part of the program uses still sit in the application's own namespace. Code meant to be shared more widely, such as the power-averaging pieces, ends up tied to that namespace, and each component names the clock differently. I want the clock to live with the other shared base utilities and to be spelled the same way everywhere. The HTTP server's connection loop should move to it too. Its timing must not change: request deadlines, the expiry of idle connections, and the pause before accepting again after a failure.

The server's event loop keeps time in several places, all through an unqualified `Clock`. Each `Connection` carries a `deadline` that is set on accept and again in `restart` to `Clock::now() + limits.headTime`. `expire` closes connections from the front of the list whose deadline has passed. `evictable` works out an overdue cut-off from `kEvictAfter` and `headTime`. `setAccepting` schedules `retryAccepting` a `kAcceptRetry` away. `run` turns the nearest of these into an `epoll_wait` timeout, using `Clock::time_point::max()` to mean "nothing pending" and -1 as the timeout in that case. All of this resolves `Clock` only because the file sits inside the namespace where the alias has lived so far.

The alias is moving into the shared `orvane` namespace. It is joining helpers that already answer to that name elsewhere, such as `orvane::trim` and `orvane::lineValue`, and environment code now under `base/`. Once it moves, the bare `Clock` here no longer resolves. The sampler, the sensors, the GPU and power meters and `PowerAverage` are all being respelled to `orvane::Clock` in the same step. `PowerAverage` wrote `macmon::Clock` explicitly, and the others, like this file, wrote it bare.

I could put a single `using orvane::Clock;` near the top of the file and leave every use untouched. That would be the smallest edit. But the other components are writing out `orvane::Clock` in full, and a file-level using-declaration would quietly hide where the type comes from. If anything named `Clock` is ever added back to the local namespace, it could also clash. So I am qualifying every use: the `deadline` member, `retryAccepting`, and each `now()` and `time_point::max()` in `restart`, `setAccepting`, `evictable`, `accept`, `expire` and `run`.

The type itself does not change, only its name, so the arithmetic should be identical. The points worth a second look are the ones that depend on the exact type. The `max()` sentinel in `run` has to be compared against the same `time_point` that `deadline` and `retryAccepting` use. Otherwise `next != max()` could stop spotting the "no deadline" case and produce a huge or wrong timeout instead of -1. The `std::min(next, retryAccepting)` call needs both arguments to be the same type, or it will not compile. In `evictable`, the subtraction and addition of durations must still produce a `time_point` that can be compared with `deadline`. Whatever header provides the alias probably still needs to be included, directly or indirectly, so that check is part of the work.

Tests mostly have to show that nothing moved. The build must compile with no stray unqualified `Clock` left anywhere. The existing behaviour should still hold: a connection that sends nothing is closed once `headTime` passes, a connection restarted after a reply gets a fresh deadline, and when accepting is paused it resumes after `kAcceptRetry`. An idle loop with no connections and no pending retry should still block indefinitely. A compile-time check that `orvane::Clock` is steady would also help, because the deadline logic relies on time never going backwards.